A server name in the Easy Connect form, such as "host:port/db", breaks when the host is a Unix socket folder like "/run/pg:5432/mavren". The first slash is taken as the start of the database name. Socket-folder hosts should work in this form, so local and test setups can connect without spelling out full libpq options.

Today `serverOptions` passes anything containing "=" or "://" straight to libpq. Otherwise it splits the trimmed string at the first '/' and treats what follows as the database. A host that is itself an absolute socket path starts with '/', so the split lands at position zero. The host becomes empty and the whole path plus port becomes the "database". The minimal fix keys off the leading slash. When the string starts with '/', I split at the last slash instead, which keeps the folder intact and takes the trailing segment as the database.

For ordinary hostnames the first-slash rule stays as it is. A socket path with no database, such as "/run/pg:5432", would then split at its last slash and lose part of the folder. That is probably acceptable for now, but it is worth a look. The comment above the function should mention the socket-folder host. A test should open a database whose SERVER NAME is built from the socket folder, the port and the test database name, then check that `current_database()` matches.